Several tests and tools each carry their own hand-written copy of the wizard's steps that lead up to and run an install. These steps are reading the manifest, filtering, checksumming, choosing files, making folders, resetting the download state, and then calling grab_files for a time budget each frame. The copies have drifted. Some spin without a limit, some wait differently, and some report failures differently. I want one shared way to prepare and drive an install, so the wizard sequence is defined in a single place and each caller's result reflects it.

In this test fixture, prepare() repeats the wizard sequence by hand. It checks that read_directory returns 3 and calls set_install_filter(1, 1). It polls checksum_directory with usleep(100) up to 20000 times, then calls scenery_take_all and recalc_disk_sizes. It requires choose_files to succeed and make_dirs to return 0, and ends with next_reset(xtim.elapsed). run() drives each frame by calling grab_files in a loop until it returns non-zero or 20 ms pass, recording active streams, failures and unknown lengths between calls. Other tests and a command-line tool carry near-identical copies, and the checksum wait is unbounded in some of them.

I will move both pieces into a shared support header. The prepare helper takes the manifest path and the start time, and returns the name of the step that refused, or an empty string on success. The string lets the command-line tool say which step failed, while this fixture only checks that it is empty. The frame helper takes a millisecond budget plus an optional callback that runs after each grab_files call. That callback keeps this fixture's per-call assertions and max_active bookkeeping exactly where they are. The helper returns non-zero when the install finishes, so run() keeps returning frame + 1 and keeps advancing xtim.elapsed by step.

The helper's checksum wait needs a bound, because otherwise a stuck checksum hangs every caller. I also need to confirm that the callback still fires after the final grab_files call, as the old do/while loop did. Otherwise the final EXPECT_LE and the saw_failure capture would be skipped. The existing network install tests should still pass unchanged.